Rule evaluation over a student's programme answers only yes or no: a condition holds or it fails. Anything that has to weigh how badly a rule is broken, such as a search that tries to move toward a state where the rules hold, gets no sense of direction from that. We want each condition to also yield a non-negative distance. It should be zero exactly when the condition holds and grow with how far it is from holding. It must stay well bounded however large the numbers in a rule are.

Right now the evaluator in Programmauswertung has `bedingung(knoten)`, which walks the condition tree (Wenn, Oder, Und, set comparisons, number comparisons and the other kinds) and returns a bool. That is all a caller can learn. A failed comparison of 3 against a limit of 40 looks the same as one that misses by a single point, and an Und with one broken member looks the same as one where every member is broken. Anything that wants to rank alternatives by how close they come to satisfying the rules needs a graded measure instead.

I'll add a second walk over the same tree that returns an int distance. Wenn gives 0 when its premise is false and otherwise the distance of its consequence. Oder gives the smallest member distance and returns 0 as soon as one member holds. Und gives the sum of its members. An empty Oder or Und falls back to `bedingung` and returns 0 or 1, the same as every kind I don't refine. Set comparisons count the elements that violate the relation: left minus right for '<', right minus left for '>', and both differences for '='. For number comparisons I convert both sides through `Ganzzahl` to int64 and measure the gap, adding one for the strict cases so that equality still counts as one step away. An unknown comparison operator gives 1. I'm keeping this in its own function rather than changing `bedingung`, because the boolean path is used everywhere and should stay cheap and unchanged.

Overflow is the main edge case. Rule numbers can be large, so I do the subtraction in int64 and clamp the result to a fixed ceiling of one million, which is far below the int range. The Und sum is clamped the same way after each addition, so a long conjunction cannot wrap. The running minimum for Oder starts at the int maximum. It is only returned when there is at least one member, because the empty case is handled before that. The new includes cover int64_t, std::abs and numeric_limits. Whether std::min is already pulled in still needs a look.

The two new member functions also have to be declared in the class header. A test should check that the distance is 0 exactly where `bedingung` is true, for each kind. It should cover the strict boundary (links equal to rechts under '<' gives 1), the clamp with huge numbers, set differences under '=', and empty Oder and Und nodes.